When a converted menu uses the Normal border setting, its panel shows no frame. The whole panel rectangle, edges included, is painted in the menu background colour, so the underlying style's border is covered. Normal menus should keep the style's own frame, with only the interior coloured.

In TorvaneStyle::drawPrimitive, a converted widget's PE_PanelMenu fills all of option->rect with settings.colors.menuBackground and returns. The base style never paints anything for the panel. That is fine when the border is flat, because PE_FrameMenu already draws its own frame beside each item when MenuBorder() isn't Normal. Under Normal, though, some styles paint the frame as part of the panel primitive, and my fill wipes it out.

So under Normal I'll let QProxyStyle::drawPrimitive paint the panel first. Then I'll shrink the rectangle by PM_MenuPanelWidth on each side and fill only that inner area with the menu colour. I clamp the inset to at least 1 with std::max, which needs <algorithm>, so the border survives even when a style reports zero. The non-Normal path keeps filling the full rect. A test should check that under Normal the edge pixels come from the base style and the interior is menuBackground, and that under flat borders the whole rect is filled.